The test reference filter only knows the old key rules: the whole line or the raw first column, optionally lower-cased. The filter is gaining richer key options. Users can pick key columns by number or by header name, ignore blanks, fold German umlauts, ignore accents and ignore punctuation. The randomized and hand-written tests need a plain, obviously correct model of these rules to compare against.

That model should also say which key column a line lacked and at which line filtering stopped. It should report when a column name is not in the header, so that these messages can be checked too.

Today `ReferenceFilter` splits the content into lines and walks all of them from the first. Each line's key is either the line itself or, in multi-column mode, the bytes before the first separator outside a leading quoted field (`ReferenceQuotedFieldEnd`), lower-cased unless case counts. Empty lines are recorded as removed, except a final one. A missing separator sets `separatorMissing` and returns, but the result does not say where. None of the new options is modelled, so the tests cannot check them.

I keep the reference independent of the production key code rather than calling into it. A model that reuses the code under test would only agree with itself. So the reference gets its own pieces. It decodes with a hand-written Windows-1252 table for the 0x80–0x9F range, or as UTF-8 when the file is UTF-8 or the line has high bytes and is valid UTF-8. It parses fields with doubled quotes the way spreadsheets write them, and keeps an unclosed quote's remainder as one field. It normalizes values one code point at a time with ICU. These pieces are slower and more literal than the production path, which is what a reference should be.

Normalization follows a fixed order. First comes NFC, or lower case when case does not count. Umlaut folding follows, and it first joins a vowel with a following combining diaeresis so that decomposed input folds the same way. Accent stripping drops combining marks only from characters that actually decompose. Punctuation removal drops general category P. Last, blanks collapse to single spaces between words, with tab or a space separator counting as blank. When key columns are given, each chosen value is followed by a 0xFF byte. The production side uses the same idea so that "a;bc" and "ab;c" stay distinct. Numeric column names count from 1. Other names are looked up in the header with blanks ignored and case folded. The resulting columns are sorted and deduplicated, so that naming one column twice does not change the key. Without a header a name finds nothing, and the key then falls back to the first-column or whole-line rule. Whether the real filter reports that case differently still needs a look.

Text keys change the line walk. When the header option is on, the first line goes straight to the output and the walk starts after it. Both loops have to start at that line, including the later one that orders the removed entries. If a named column is unknown, the result is marked as such and the output is cleared. When blanks are ignored, a line holding only blanks is dropped like an empty line and recorded as removed. In multi-column mode the separator itself counts as content there, which matters when tab is the separator. The ordering loop must treat these lines exactly like empty ones.

A line with fewer fields than a key column needs stops the run. The result records that column's number from 1 and the line number. The old raw-bytes path should also record the stopping line, so both paths report the same way. Keys are only treated as decoded text when some new option is set. Otherwise the old byte path runs unchanged, so existing expectations hold.

Tests should pin these cases down. Decomposed and precomposed umlauts should give equal keys. "a;bc" and "ab;c" must not collide. Blank-only lines should be removed as empty ones. A header name should match despite case and spacing, and an unknown name should yield empty output. A short line should report its missing column and line number. Beyond these, randomized contents run through both the real filter and this reference should agree on output, counts and removed lines.